The `velmora-cli servers` command lists only the OPC DA 2.0 servers that the server enumerator knows, so DA 1.0-only servers never show up. Users want it to list DA 1.0 and DA 2.0 servers, each once. They still want a `--da2` option that gives the DA 2.0-only listing the selection dialog shows.

Today `ListServersWithOpcEnum` takes only a context and a host and always calls `EnumerateServersWithOpcEnum` with `CATID_OPCDAServer20` as both the implemented and required category. That matches what the server selection dialog asks for, and the CLI reuses it. As a result, a server registered only under DA 1.0, such as the simulation's `Velmora.SimServerDA1.1`, never appears. I'd rather not give the CLI its own enumeration. Instead I'll add a defaulted `allDataAccess` parameter to the shared function. When it is set, the function asks for either DA 1.0 or DA 2.0 and passes no required categories, so a server under both categories is listed once. The default keeps the dialog's existing call unchanged.

In `RunServers` I take a `--da2` flag, pass `!da2Only`, and update the usage text and the header comment. The test should check three things. A plain `servers` run now includes the DA 1.0 simulation server and still lists the DA 2.0 ones. `servers --da2` leaves the DA 1.0 server out. The `--host` cases behave as before.